When a large element count is entered, the program reserves a label table far larger than the machine can really hold. On systems that promise memory they do not have, the reservation succeeds and the program is then killed while it fills the table, instead of showing its "no memory" message. Building a table that size also takes a long time, and the space bar, which ends a listing, does nothing then. The program should refuse a table that will not fit, counting any container memory limit, and give its usual message. Space should end the run during the build too, and building should be quicker.

Today `LabelTable::build` works out a stride from the length of n's decimal text (at least two) plus two, asks the allocator for (n + 1) times that many bytes, and fills every slot by calling `decimalText(i)` and copying the result in. The only failure it can report is a null pointer from the nothrow `operator new`, and `runLister` turns a false return into `showNoMemory`. With n near the top of the 32-bit range the table runs to tens of gigabytes. An overcommitting kernel hands that address space over readily and kills the process later, once the pages are touched. So the check we have never fires in the case that matters.

The fix is to decide before allocating. I want a size function, `bytesFor`, that builds and tests can both use, and a budget passed into `build`. If the bytes exceed the budget, or do not fit in `size_t`, `build` reports no memory without calling the allocator at all. For the budget, `availableMemory` reads `MemAvailable:` from /proc/meminfo and falls back to `sysconf` available pages times page size. It then looks up the unified-hierarchy control group in /proc/self/cgroup and takes the smaller of that figure and memory.max minus memory.current. A limit of "max" means no limit, and if usage exceeds the limit the remainder clamps to zero. `runLister` uses seven eighths of this, so the rest of the machine keeps room. I keep the allocator hook and still handle a null return, because a failed allocation is still possible.

A bool can no longer say what happened, so `build` returns an outcome: built, no memory, or stopped. Stopping comes from a callback that is checked every `LabelsPerStopCheck` labels (2^16). That is often enough to feel instant and rare enough to cost nothing. `runLister` passes the same space-bar test the listing loop uses, so I move that test into a small `spacePressed` helper shared by both. A stop ends the program quietly, the way space does during the listing. On stop or no memory the table is freed and the stride is reset, so the table is left empty.

For speed I drop the per-label number-to-text conversion. Instead I keep the current label in a small buffer, starting from "01 ", copy it together with its trailing space into each slot, and add one in place. Nines roll over to zeros, and when every digit carries, the text moves right one place and a leading 1 goes in front. Ten digits plus a space fits easily in 16 bytes. I derive the stride from bytes / (n + 1) so it agrees with `bytesFor`. n below 1 still builds nothing and succeeds.

While touching the file, I replace `using namespace screen` with explicit using-declarations and qualify the rarer calls. That keeps the new free function `availableMemory` and anything else in `screen` from being picked up by accident. The header needs `<functional>`, the new declarations, and a corrected comment on `waitForAnyKey`, which now sleeps up to 10 ms between polls.

Tests should check every label from 1 to 123456 against `std::to_string`, with a leading zero below ten, which covers each carry into a new digit. They should check that a refusing allocator is asked exactly once and gives NoMemory, and that an over-budget table never reaches the allocator. They should also pin `bytesFor(100000000)` at 100000001 × 11 and `bytesFor` of a negative n at zero, and check that a stop callback yields Stopped with an empty table.